When a host closes the plugin while its editor window is still open, the effect is destroyed first. The window's light timer can then read an effect that no longer exists. Closing the plugin should close any open editor first, while the effect is still intact.

Right now dispatcherEntry passes every opcode to effect->dispatch. On effClose it then deletes the effect right away, because the AEffect record lives inside the object. If the host never sent effEditClose, the editor's window and its light timer can still be running. That timer reads the effect, so it can touch a dead object. The fix is to check effect->editor after dispatch and before the delete, and call close() on it if one is there, so the window stops while the effect is still whole. That needs BasicEditor's header included. I'm putting this in the entry point rather than in the effClose branch of dispatch or in the destructor. The entry point already owns the "effect dies here" step, and by the time a destructor body runs, part of the object may already be gone.

I'm assuming editor is a member reachable from here and that calling close() on an editor that was never opened is harmless. Both still need a look. A test should install an editor whose close() counts its calls and reads a parameter. It should open the editor and let the plugin close. Then it should check that close ran exactly once and saw the parameter value that was set.